A model report (the `/IoT/<serial>/MODELO` topic) can arrive while the database pool counts as available because its sessions are still being opened, and the login then fails. Today that case is not covered as the silent drop we already guarantee when the database is plainly closed, and it probably writes an error line to the service log for every report. When no session can be opened, the report should be dropped as if the database were closed: no error line in the service log, the stored sensor row left untouched, and the handler still taking the message.

The report-handler tests already pin the closed-database case in ModelReportIsDroppedWhileTheDatabaseIsClosed: the ordered queue stays empty, the loop settles, and the sensor row keeps "1|antes|info antes|0". That case never reaches a connection attempt. The case I need is different. The pool has been started, so Available() is true, but every session fails at login. Such a failure probably comes back to the handler as an ordinary statement error and gets logged under [MqttClientPublishReceived]. Whichever layer ends up doing the translation, the behaviour to pin is the same: a failed open counts as "database closed", not as a statement that went wrong.

To reach that state without a real outage, I copy the test database's connection params and set the port to 1. Nothing listens there, so login fails without waiting on a long timeout. I build a separate LoopDb on those params, start its pool and assert Available() before sending the report. That assertion matters, because without it the test could quietly fall back to the closed-pool path it is meant to be distinct from. The handler is a TLegacyHandler subscribed to /IoT/+/MODELO, with the payload "7".

Checking "without an error line" means reading the service log, so the fixture needs its own log location. I give it a TempDir member declared before the database, and SetUp points DORV_REQUISICOES_HOME at it. A small serviceLog() helper reads today's TMekRequisicoes file under Log in that home. It returns an empty string if no file exists yet, since a run that logs nothing may never create one. I count [MqttClientPublishReceived] occurrences before handling the report and compare after settle(), rather than asserting zero. That way any lines written earlier in the fixture do not break the test. On failure I print the whole log so the stray line is visible.

The test should also require that handle() returns true (the message is consumed, not refused), that the failing loop settles, and that the sensor row for AB12 is unchanged. The other test files cover the connection side: the connect timeout is passed into the connect keywords, and the pool's behaviour is checked there. This test stays at the level of what a device report does.